Drawing SVGs at 3x in the picture decoder helper is slow when the drawing has many groups with filters, masks or opacity. Each such group makes and frees a surface the size of the whole drawing. Each surface is mapped separately and faulted in page by page, so the helper spends about half its processor time in the kernel. The helper should ask the allocator for huge pages for its large buffers on systems that grant them on request. A setting the user has already made for the allocator must still win, and nothing should change on systems that don't offer huge pages.

Today `PictureDecoder::start` spawns the helper with `posix_spawn` and hands it `environ` unchanged, so the helper's allocator runs with default settings. The cost comes from the big temporary surfaces of SVG filter, mask and opacity groups. Each one is large enough that malloc maps it on its own, and the kernel then faults it in one small page at a time. glibc has a tunable, `glibc.malloc.hugetlb=1`, that makes malloc madvise its large mappings for transparent huge pages. It is read from `GLIBC_TUNABLES` when the process starts. Setting it in the child's environment is the least invasive lever: the drawing code stays as it is, and this process's own allocator is untouched. Calling madvise from inside the helper would mean reaching into the allocator. Pooling surfaces would mean changing the renderer. On systems where THP is off, or where the libc is not glibc, the variable is simply ignored.

So I build the child's environment myself. I copy every entry of `environ`. If a `GLIBC_TUNABLES` entry already exists, I keep the user's tunables. I append `glibc.malloc.hugetlb=1` only when they haven't set a hugetlb value of their own, and I add a ':' separator unless the value is empty. If there is no such entry, I add one. The strings live in a vector that stays alive across the spawn call. A parallel vector of `char*` ending in nullptr becomes the envp. `argv` and the file actions stay as they are.

A test should pin down four cases. First, with no `GLIBC_TUNABLES`, the entry appears with only the hugetlb setting. Second, with other tunables set, the setting is appended after a colon. Third, with an empty `GLIBC_TUNABLES=`, it is appended with no leading colon. Fourth, with the user's own `glibc.malloc.hugetlb=` value, the entry is left as it is. Every other variable should pass through unchanged.